Saving over a pipe, a device node, or a link to one is already refused, but only when the save begins. A save can stop partway. The encoding may lack a character and a box asks, or the file has changed on disk and the replace question is asked. While that happens, another program can put a pipe where the file was, and the save then replaces it. The same "Not a regular file" refusal should hold right up to the moment the bytes take the file's place.

Right now `saveFile` builds a `QFileInfo` once at the start and refuses when the target exists but is neither a file nor a directory. After that, `ecritureComplete` runs its callback just before the temporary file takes the file's place. The callback only records the stamp, restores the wait cursor and asks `remplacerFichierChange`. Anything placed at the path after that first check goes unseen, so `QSaveFile` would put a regular file where a pipe now is. I'll move the test into a small helper in the anonymous namespace, used both by the opening check and inside the callback. That keeps the rule in one place. A lambda in the callback will set `reason` to "Not a regular file" and report refusal. I'll check twice, once before the replace question and again after it is answered, because the question itself leaves time for a swap. If the path is no longer a file or nothing, the callback returns false, `refused` stays false, and the error carries the same text as the early refusal.

A test should reach that window without races. Typing a euro sign into a plain text document probably makes a box ask before a substitute character is written. The test answers "Enregistrer" only after replacing the file with a pipe. It then expects the same single "Cannot write file %1:\nNot a regular file." message, and the pipe left in place.